The telephony line path has no story test showing that a blocked caller is handled properly. When a caller on the block list comes in and the black-list action is set to hang up, the call should be declined once the caller ID arrives, without ever being answered. Nothing should be left in the message index, and the call history should record it as blocked, naming the rule that matched.

The SIP line and modem answer stories are gaining screening coverage. SIP expects a 603 for a blocked caller, and the modem stories are parameterised over the lists and actions. The telephony line story has none yet. EngineStory now gives me Contacts(), which opens the same contacts file the worker screens with, and WaitForHistory(n). So I can seed a blocked contact "Ann" with number "030 1234567", set nBlackAction to 1 and start the worker. The fake line then offers a call and sends caller ID "0301234567". The stored number is formatted differently from the incoming digits on purpose, so the match has to go through number normalisation and not a string compare.

The test pins down three things. The line sees "Drop 0x10001" and never "Answer 0x10001". The history holds exactly one entry, with outcome Blocked and sRule "block list: contact Ann". Index().GetSize() stays 0. I wait for the drop before checking that no answer happened, because otherwise the negative check could pass just by running too early. The handle 0x10001 is probably the first handle the fake line hands out for an offered call; that still needs a check. If the line path does not yet act on the CallScreened decision, this test is what exposes it.